The end-to-end tests always run the tool with stdin tied to /dev/null. That means nothing checks how it behaves when a person runs it from a terminal. There, after showing a message, the run is meant to hold until the user presses Enter, so the message is not lost as the tool exits. That pause is visible to users but has no test, so a regression would pass silently. The harness should be able to run the tool with a real terminal as stdin, press Enter after a short wait, and report whether the tool was still waiting at that point.

Today `ScratchTest::run` forks, and the child runs `exec_in`, which always opens /dev/null for stdin and sends stdout and stderr to files under `root_`. The parent loops on `waitpid` while it gets EINTR, converts the status to an exit code (signal deaths become 128 plus the signal number), and reads both files back. With stdin on /dev/null, the tool never sees a terminal, so its "wait for Enter after a message box" path cannot be reached from any test.

For that path to run, stdin has to be a real terminal. Redirecting stdin from a pipe would not do it, because the tool almost certainly checks whether stdin is a terminal. So I will create a pseudo-terminal with `posix_openpt`, `grantpt` and `unlockpt`, take the user side's name from `ptsname`, and have the child open that name as stdin. If `posix_openpt`, `grantpt` or `unlockpt` fails, the harness throws, since the test cannot mean anything without a terminal. The child calls `setsid` before opening the user side. The master is opened with O_NOCTTY, but the child's open is not, so the terminal probably becomes the child's controlling terminal in its new session, much as an interactive run would have. Stdout and stderr still go to the files, so output checks work the same way as in `run`.

To share the code rather than copy it, `exec_in` will take the stdin path as a parameter, and `run` will pass "/dev/null". The open mode becomes read-write, which suits a terminal and still works for /dev/null. The EINTR wait loop and the status conversion move into two small helpers, `wait_for` and `exit_status_of`, so both runners use the same logic. `run` keeps its current behaviour.

The new `run_at_terminal` sleeps for the given pause, then polls with `waitpid` and WNOHANG. A result of zero means the child is still alive. In that case it writes a single newline to the master, expects that write to report one byte, and then waits for the child. If the child has already finished, the status from the poll is used directly. The result records whether the child was still running, as `waited_for_enter` in a new `TerminalRun`, next to the usual `RunResult`. The master is closed at the end. One weak edge: if the poll itself fails, the flag comes out false, and the status left from the poll is what gets converted. That would show up as a failed expectation rather than a hang, which is acceptable in a test. The pause has to be long enough for the tool to reach its prompt. 300 ms is probably plenty for a missing-file error, but it is a timing assumption.

Outside this file, the header needs <chrono> and the new struct and member declaration, and the runner tests gain a case. This file needs <cerrno> for EINTR and <thread> for the sleep.

The test should run a script whose only line fails, an Insert of a missing file. It should assert that the tool was still waiting after the pause, that it exits with 1 once Enter is typed, and that stderr holds exactly the expected box. Stdout should be empty. On targets that show boxes as windows rather than on stderr, the test skips, because there is nothing at the terminal to wait on.